The server is about to answer requests for hosts it does not serve with status 421 and to add the optional response headers from the server options. Today a 421 status line reads "Status" instead of "Misdirected Request", and those header names may come out miscased.

ReasonOf maps a status to its reason phrase. It knows only 100, 302, 502 and 504, and every other code falls through to the generic "Status". Once a Host outside the answered names gets 421, its status line would be "421 Status". Adding a case for 421 with "Misdirected Request" fixes that with no other change to the switch.

The kAnswerFields table pairs lowercase field names with their canonical spelling. It is probably used when writing an answer's head, or when a script's or handler's own field has to be matched against one the server adds. X-Content-Type-Options, Strict-Transport-Security, X-Frame-Options, Content-Security-Policy and Referrer-Policy now get added to answers. I put them in the table so they come out in canonical form, including when a script sends one in lower case. A test should check the 421 status line text. It should also check that a script's lowercase field of one of these names comes out spelled canonically and only once.